Reflection lets script code write straight into internal bookkeeping fields of the bank type. Its `_locked` flag can be overwritten from outside, and the same holds for comparable internals in pixmaps, maps, processes and data streams. A write like that can desynchronise an object from the state it actually manages. These fields should stay visible to reflection but reject writes. While the file is being touched, the decorative dashed section-banner comments should also go.

Right now `TBank::Bind` registers `_locked` with `b.Field`, which gives reflection read and write access. The size is already guarded: `_size` goes through `AccessorField` with `Resize` as the setter, so reflection cannot push it past the memory, and `_capacity` is bound with only a getter. `_locked` is the one internal left writable. A reflective write could flip the lock state without going through `Unlock` or whatever code sets it. The fix is to bind it with `ReadOnlyField`. I am not adding an accessor pair, because there is no legitimate setter semantics to expose. Inspection still works as before.

I'm applying the same rule across the related bindings: pixmap geometry and capacity, map node links and `_root`, pipe handles, process pipes, data-stream tables, and the loader and type `_succ` chains. Fields that are meant to be user-editable stay `Field`, for example `TProcess::name`, `TKeyValue::_value` and `TDataId::id`. The dashed banner comments come out at the same time. A test should confirm that reading `_locked` through reflection still returns the current value, and that a reflective write to it is rejected and leaves the value unchanged. It should also check that `Unlock` still clears the flag.